`kelvara-cli design` can destroy the very project it is designing. Nothing stops a report or drawing path from naming a project file given on the same command line, for example `--report a.kvr a.kvr`, a symlink to it, or a hard link. Nothing stops two outputs of one run, such as the report and an SVG, from landing on one file. Such a run should be refused as a usage error before any design starts.

Two smaller problems come with it. The design options should parse and show help the same way as the other subcommands. File names and messages echoed to the terminal should be shown legibly rather than raw.

Today `RunDesign` takes the raw argument list and runs its own `Parse` loop. It handles `--name VALUE`, `--name=VALUE` and `-jN`, prints a hand-written `kDesignUsage` block, and returns a `ParseResult` carrying either options or an error string. The only cross-file check is that no project is named twice. `SameFile` does that by comparing `weakly_canonical` absolute paths, falling back to plain string equality on error. The report path, or the four diagram paths, are never compared against anything. So `--svg-moment a.kvr a.kvr` or `--report` pointing at a project writes straight over the input. Because only paths are compared, a hard link to the project slips through even the duplicate-project check.

I am moving design onto CLI11 like `analyse` and `check`. `AddDesignCommand` registers the subcommand and binds options into a shared `DesignOptions`. In its callback it runs the file checks and stores a `CommandRun` closure that later calls `RunDesign`. Errors become `CLI::ValidationError`, so the usage exit status of 2 probably now comes from the common CLI11 error path in the driver; that needs a look. The per-option quirks map onto validators:
- An empty value like `--bottom ''` is rejected with "needs a value".
- `--jobs` reuses `ParseJobs`, so the 1 to `kMaxJobs` bound and its message stay.
- `--child` stays available but is hidden from help with an empty group.

For identity I want more than canonical paths. `IdentityOf` records the `weakly_canonical` path, falling back to `lexically_normal` when that fails. When `stat` succeeds it also records device and inode. `SameFile` compares device and inode only when both files exist, because a file that does not exist yet has no inode. Otherwise it compares canonical paths. This covers hard links to existing projects and still catches two outputs that do not exist yet but resolve to the same place. An alternative is to just resolve symlinks harder, but that can never see a hard link.

`CheckFiles` builds the list of outputs:
- Each project's report, which is `--report` when given, or otherwise `session::ReportPathFor(file)`. It is skipped if that comes back empty.
- Each non-empty drawing path, labelled by its option.

Every output is checked against every project and against every earlier output. The messages name both sides, quoted through `ShownText`. The one-file-only rules for `--report` and the diagram options are checked first, so they win over the later comparisons. Everything happens at parse time, so nothing is designed or written before a refusal.

Printing also changes. `PrintProblems` and the child-run failure lines pass the file, problem and messages through `ShownText`. The JSON fallback object carries the shown file name. JSON output goes through `DumpJson` instead of `dump(2)`, presumably so the encoding is handled in one place. Separately, the diagram writer moves to write-then-rename, with a direct-write path for devices and pipes. The report path helper lives under session, and the other commands adopt the same `ShownPath` style.

Tests need new expected messages, since CLI11's wording replaces mine: "FILE.kvr is required", "The following argument was not expected: --frobnicate", and "--bottom: 1 required SIZE missing". They should also pin down:
- `--svg-shear` with two files is refused.
- The duplicate-project message still holds for `./a.kvr`.
- A report or drawing equal to a project is refused, both by plain path and through a symlink and a hard link.
- A report and a drawing on the same path are refused.
- In all of these, no file is touched and the exit status is 2.